When a script sends a key to a focused button, nothing happens beyond the KeyPress handler. On the desktop, Enter or Space on a command button presses it, and Space toggles a check box or option button. Scripted key presses should do the same, so scripts behave like a person at the keyboard.

Right now `Form::operatorKey` runs any KeyPress handler for the control and then returns early unless the control is an unlocked TextBox with a nonzero key. Any key sent to a command button, check box or option button therefore stops after KeyPress, and the button is never pressed. I want the desktop rules instead. Enter (13) or Space (32) clicks a CommandButton, and only Space clicks a CheckBox or OptionButton. I put that rule in a small helper in an anonymous namespace. The click goes through the existing `operatorClick` so that toggling and Click events follow the same path a mouse click takes.

The order matters. KeyPress runs first, then the press, then I return so the text-box editing below never sees the key. Text boxes are left alone, so Enter typed into a box still reaches the box's own handling. The test should type into Text2 and press Enter there, then focus Command1, send 13 to it, and check that Label8 shows the command result.